Test-support headers are named inconsistently. engine/test_window.h, vorn/vorntest.h and game/character3d/fixtures_test.h do not follow the project's "_testing" convention, unlike client_testing.h and ui_testing.h. The name fixtures_test.h also looks like a test file, not a helper. The floor-reflection test must follow this renaming, and it must also follow the Game's displayed positions and motions, which now sit under a `shown` member.

This test includes engine/test_window.h to get the shared hidden window for GPU work. The header is being renamed to engine/window_testing.h so it reads like the other support headers it sits beside (client_testing.h, render_testing.h, ui_testing.h). Every test that includes it has to switch over: engine, vorn, render and client alike. Keeping a forwarding header under the old name would let stale includes pile up, so I will change each include site directly. vorntest.h and fixtures_test.h get the same treatment. The include order here stays as it is.

The rest of this test reaches into Game state. It seeds g.positions[1] before drawWorld. In the per-pose loop it sets or erases g.motions[1], depending on whether the mobile produced a motion. Those maps now live under g.shown, so the fix is g.shown.positions and g.shown.motions, with the same logic: assign when c.motion is present, erase otherwise. The shadows test needs the same edit for its positions. The test should still pin down that the person appears in the reflection, cut by the rug, with no render error.